The endgame end-to-end test does not board the endgame craft the way a player does. After continuing the saved hero it sets the boarded command mode and switches to the arena scene by hand. The overworld's board command now handles the endgame craft, so the test should press B on the craft's tile. It should then check that the craft's farewell lines appear and that the game reaches the arena on its own.

Today the test continues a hero holding the four quest items from the menu and checks the gems. It then assigns CMD_MODE_ENDGAME_BOARDED and calls scene_switch(&endgame_scene) directly, with a comment saying that boarding leaves the keys to nobody and then switches. That skips the boarding path, the vehicle change and any lines the world shows on the way out. The town, dungeon and space tests are moving from hand-made scene switches to real key presses, E and B. This test should do the same so it exercises the overworld's real board command.

I let the overworld settle for a quarter second, then tap 'B' through the harness. Right after the tap I expect cmd_mode to be CMD_MODE_ENDGAME_BOARDED and player.vehicle to be VEHICLE_ENDGAME. I don't know exactly when the switch to the arena happens, so I step in quarter-second frames until scene_is(endgame_scene). I cap the loop at 4000 steps so a broken path fails instead of hanging. While it runs, I watch console row 3 for basic_strings[1254]. It may only show for a while, so I remember whether it ever appeared instead of checking once at the end. After the loop I assert the scene is the arena and the farewell was seen. The existing checks then continue unchanged: the prompt mode and basic_strings[1257] on row 0.

The save already puts the hero on (3, 3). I reword that comment and the file header to say he stands where the craft is, rather than beside it, because B has to find the craft under him.